Windowless controls cannot be used yet. A control that has no window of its own, such as a simple label or shape drawn on its parent, never gets painted, never receives clicks or mouse moves, and its cursor is never shown. Windowed controls also offer no key-down, key-press or key-up events.

Tearing a form down is unreliable too. The window goes away only after the control's derived parts are already gone, so their cleanup on WM_DESTROY does not run. Controls left on a dying parent can also still reach it.

All of this blocks building ordinary forms on the class library.

Today TWinControl is the only kind of control that can show anything. It owns a raw HWND, and its destructor clears the children's parent pointers and then calls DestroyHandle. The WndProc/DefaultHandler pair is protected and defined on TWinControl. TMessage and the CN_COMMAND/CN_NOTIFY constants live in this header as well. Property changes arrive through virtual hooks: VisibleChanged, EnabledChanged and CaptionChanged. Child notifications are found through FindChildControl, and cursors go through SetScreenCursor and SetControlCursor.

Nothing here knows about a control without a window. It is never painted into its parent's DC, never given the mouse, and never asked for its cursor. Because the window is destroyed from the destructor, the virtual dispatch there is probably already down to TWinControl. A subclass's WM_DESTROY handling therefore never sees the message.

I want one message path for every control, windowed or not. That means WndProc, DefaultHandler and Perform belong on TControl, so TWinControl overrides WndProc and DefaultHandler publicly. TMessage and the CN_* constants move to a shared messages header that Control.h pulls in. The change hooks give way to CM_* component messages, as the new TControl comment lists. Any subclass still overriding VisibleChanged, EnabledChanged or CaptionChanged has to move to handling those messages, and that needs a sweep.

Windowless controls could each get a child window instead. But the new control model treats graphic controls as living on their parent's window, so the parent hosts them. After its own PaintWindow, the parent's PaintControls draws each graphic control clipped to its bounds. Mouse input is routed to the topmost graphic control at the point via ControlAtPos, translated into that control's coordinates. TrackMouseLeave tells the parent when the pointer leaves. CursorAt picks the cursor of whatever is under the pointer. Only TGraphicControl descendants count here, since tool buttons are drawn by their Win32 host. Keyboard input is decoded once into KeyDown, KeyPress and KeyUp, and setting the key to 0 keeps it from the window. The public setters for the matching events are what users call.

Destruction moves into BeforeDestruction, while the object is whole. It marks the control as destroying, resets the handle, and detaches the children. The handle becomes a TWindowHandle owner, so DestroyHandle is just a reset, and the destructor still resets it for objects deleted without Free. Handle returns nullptr for a dying control, and SetFocus must tolerate that. FindControl maps an HWND back to its control only when the window's procedure is ours, so a foreign window's user data is never read as a pointer. HasGraphicControls probably lets painting skip the extra work when nothing needs hosting.

Several edge cases need care. Disabled graphic controls are ignored for input unless the caller asks for them. Window procedures can nest when a handler sends a message. Child ids must stay distinct so WM_MEASUREITEM can name its control.

Tests should pin down the following:
- A graphic control is painted after its parent and clipped to its bounds.
- A click over it reaches it in its own coordinates, and the topmost of two overlapping controls wins.
- The cursor follows the control under the mouse.
- A key zeroed in OnKeyDown never reaches the window.
- Freeing a form runs a derived control's WM_DESTROY handling, and leaves orphaned children with no parent.
- Handle on a dying control yields nullptr.
- WM_COMMAND from a child still comes back as CN_COMMAND.